Profiles can now point at SFTP servers as well as FTP ones. The console's profile line still hard-codes "ftp://" in front of the stored FTP directory, so an SFTP profile prints as "ftp://sftp://…". The line should show each profile's address the same way the profile list shows it.

ConsoleHost::PrintProfile builds its line as "profile N: localdir -> ftp://%3" and fills %3 with profile.FtpDir. For FTP profiles FtpDir has no scheme, so the fixed prefix was right. An SFTP profile, though, keeps its own "sftp://" scheme inside FtpDir, and the fixed prefix doubles it. The profile file loader already uses FtpDirOfColumn to turn the address column back into FtpDir. The FtpAddress header has the reverse helper, AddressColumnText, which adds "ftp://" only when the address is not SFTP and writes the scheme in lower case. I'll drop the literal from the format string and pass AddressColumnText(profile.FtpDir). That way the console and the profile file share one rule, and I don't put a second IsSftpAddress check in this file.

An address typed as "SFTP://…" will print as "sftp://…", which is fine. A test should check the printed line for an FTP profile, for an SFTP profile, and for one whose scheme is in upper case.